When the Delete key removes a single in commissioning, the user is only asked about the single's objects if one of them currently has associations. A single can therefore vanish along with its objects without any confirmation. Deleting an existing single should always ask about its objects, even when none is associated. Answering No must cancel the removal, and the last single must still be kept.

Today `GetRemoveQuestions` pushes the single's group-exists unique nr into `q.objects` for every single except the last. `ConfirmDeleting` then calls `CanChangeValueAfterCheckObjectAssociations` on that list. That check probably prompts only when associations are actually present, so a single with unassociated objects goes away with just the scene and gear questions. I want a separate flag on `DeleteQuestions` that says "ask regardless of associations". I'll set it in `GetRemoveQuestions` once, for the first single in the batch, and only while its existence parameter is nonzero. When the flag is set, `ConfirmDeleting` returns the result of `ConfirmDeletingAssociations`. This keeps the association-check path unchanged for other callers and gives exactly one prompt for a multi-single removal, not one per single. The last single stays out of the list and does not trigger the question. A No answer cancels.

The tests need updating. Removing one single now gives three boxes: scenes, gear, then objects. The last box's text should start with the "GA associations getting lost" parameter string. A No to that third box must leave everything in place. Removing singles 1–3 should prompt exactly once, and the no-connection page test has to pre-answer Yes.